When a page refuses OK, for example because a driver shows a validation box and keeps the sheet open, the tool just waits for the call until the bound runs out and then reports a failure that explains nothing. It should instead cancel the sheet and report plainly that a page refused OK. Any message boxes raised while closing must also be printed.

Right now Close presses OK or Cancel and then calls ui_->Wait up to kSheetBound. If a page vetoes OK, the sheet stays up. That surfaces either as the call not returning in time or, if something dismisses it later, as a cancel that looks the same as a user cancel. I can spot the refusal directly. After pressing OK I wait until the sheet's thread is idle through user_.WaitIdle. If the sheet is still visible at that point, the press did not close it. I then press Cancel so the call actually returns and we don't hang. Only once the call's own result is known do I report the refusal. A genuine call failure (*result_ < 0) still takes priority, and the error text for the refusal has to say that the sheet was cancelled.

This check only applies when confirming, since Cancel is never refused. Close's header comment needs updating to describe the new failure case. In SheetRun, MessageBoxesPrint currently runs before closing, so any box the refusing page raises is missed. It has to move after Close but before the failure return, so the boxes get printed even when Close fails. A test should pin down that a page vetoing OK gives the refusal error and that the sheet ends up closed.